The plug-in host is moving plug-in calls into a separate helper process, so that a plug-in that crashes, corrupts its heap, hangs or hands back damaged blocks takes down only the helper and not the viewer. The test plug-in library cannot act out these failures today. Each kind of bad behaviour it has needs its own build, and none of them crashes, hangs or runs slowly. I want one test plug-in whose behaviour each test file picks. That lets a test feed it a failing picture and then a normal one through the same plug-in, and check that the failure is reported and the next file still opens.

The test plug-in is compiled several times with different defines. Under BAD_BLOCKS, `Decode` allocates a pixel block of a single row while the header describes the full height, and the pixel loop is left out at compile time. `GetPictureInfo` copies its info record and returns `kOk`. Nothing can make a call crash, hang, run slowly, return a longer-than-40-byte header, or fail after attaching text. Every new failure would need a new DLL. The isolation tests load a single folder and want a failing file followed by a good file through the same plug-in, and one test even mixes crash, hang and heap in a row. Separate builds don't fit that.

So I'm adding a BEHAVIOUR_FROM_COMMENT build where the tiny picture's comment names the misbehaviour. In `Picture`, after `ReadInput`, I parse the head with `tiny_picture::ReadHead`. I set `shortBlocks` from the "short" comment and call a `Misbehave` helper. The helper returns -1 to mean "decode as usual" and otherwise returns the answer to pass back. A plain comment, or a file whose head doesn't parse, goes through `Decode` unchanged, which keeps the good file in each test case ordinary.

For the short-block case I'd rather not duplicate `Decode`. I'll turn the BAD_BLOCKS `#ifdef` into a `const bool badBlocks`: it follows `shortBlocks` in the new build, is `true` under BAD_BLOCKS and `false` otherwise. The allocation then branches on that value, and the row loop gains `!badBlocks` in its condition instead of being compiled away. The BAD_BLOCKS build keeps its current behaviour, and the `(void)out` workaround goes away.

The behaviours themselves:
- "crash" writes through a null pointer.
- "hang" sleeps forever.
- "heap" overruns a 32-byte heap block by writing 128 bytes, then frees the neighbouring block. Whether the system notices the damage on its own isn't certain, so I follow the free with `HeapValidate` and call `TerminateProcess` with 0xC0000374 if validation fails. If the process somehow survives, the call returns `kBroken`.
- "slow total step" calls progress every step milliseconds until total milliseconds have passed, and stops with `kStopped` if the host asks. This pins down that a plug-in which is slow but still reporting progress is not treated as hung.
- "v5" and "v5short" build a `BITMAPV5HEADER` picture whose colour table sits after all of `bV5Size` bytes. "v5" carries all 256 grey entries; "v5short" carries only 16 of the 256 an 8-bit picture needs. These use `LocalAlloc` directly, so the host's copy has to respect the header size and the real block size.

`GetPictureInfo` gets an "infofail" case that attaches its text and then returns `kBroken`; the host must still free that text. To let a test check this, I keep the last text handle in `lastText` and export `TestLastText` next to the other test hooks. A test can then ask whether that handle was released.

The tests should open each failing behaviour through both `LoadPicture` and `LoadPreview`. Each failing case should return 0 with `kLoadNotThisFormat`, and an ordinary file opened afterwards should decode with the expected pixels. "slow 1500 100" should succeed even though the test's hang timeout is 700 ms. A separate test should cover repeated crashes leaving the plug-in out of the table with a single notice to the user.